The Tools > Customize... menu item (Ctrl+U) is visible but greyed out as a "later feature", even though the appearance customization it opens is now available. It should be enabled so users can reach the customization dialog from the menu or the shortcut.

In the kMainMenu table every MenuEntry carries a final field. Entries whose last field is a feature label, such as "appearance" on mnuCustomize or "rule customization" on mnuCustomizeRules, are treated as planned features and shown disabled. Entries whose last field is nullptr, like mnuEndTournament or Selectthemes1, get no such label. So the cause is the "appearance" label. Clearing it to nullptr is the smallest fix and matches how the table already marks items with no pending feature. I would rather not add a special case in the window code when the table already drives the behaviour. The shortcut, visibility and category stay unchanged, and mnuCustomizeRules stays disabled.

The menu test has to change with it. laterFeaturesAreShownButDisabled lists mnuCustomize among the items expected to be disabled, so I drop it from that list and add it to the set that must be enabled, next to mnuNew, mnuUndo and mnuPause. I should also check that the Customize action is wired to the appearance dialog, probably in the window code, so enabling it doesn't expose a dead menu item.